This benchmark program keeps its own private helpers, one that copies a bitmap's pixels and alpha channel into memory and one that takes the median of a list of timings. Other benchmarks that compare our imaging routines with peers need the same two steps. As things stand, each program would have to carry its own copy, and those copies can drift apart, for example in how alpha is copied or which sample counts as the median. I want one shared definition of each, next to the existing synthetic photo generator, so every benchmark measures the same way.

Right now this file defines Median, which sorts a copy of the timings and returns the element at index size/2. It also defines Copy, which sets MinFileSize to 0x7FFFFFFF, forces ieMemory, allocates the target with the source's width, height and pixel format, and memcpy's each scanline. When the source has an alpha channel, Copy then copies each alpha scanline at width bytes. Both are used in two places. One is the photo comparison against ImageMagick, which resets `work` before every timed run of ours. The other is the soft shadow comparison against Pillow, which resets `work` from `shape`. The medians are taken of ours, peer and peerEffect in the first case and of ours and peer in the second.

Neither helper depends on anything in this file. The header that already provides BenchPhoto is the natural shared home, because benchmark programs already include it for test input. I'll move both functions there as inline functions and keep their bodies unchanged. That way every existing number keeps the same meaning. For an even count, the median is still the upper middle element, not the average of the two middle ones. I am choosing not to "fix" that now, because the job is to share the helper, and changing what the reported figures mean would be a separate decision. I am also not changing the alpha copy, which copies width bytes per row.

The header then needs its own includes: algorithm for std::sort, cstring for std::memcpy, and vector. Otherwise it would compile only when the including file happens to pull those in first. I'll call the shared versions BenchCopyBitmap and BenchMedianOf. Keeping names like Copy or Median in a header would risk clashing with other names in whatever file includes it, and the Bench prefix matches BenchPhoto. The median helper also assumes a non-empty vector, so an empty one would index out of range. Both loops here always run at least once, but other benchmarks that adopt it should keep that in mind.

In this file the call sites simply switch to the new names. This file probably still needs std::sort or cstring for other code, so I'll leave its includes alone unless they turn out to be unused. The check is that the benchmark builds, and that for the same inputs its printed timings and ratios are computed exactly as before. It is also worth confirming that the copied bitmap still keeps its alpha for the soft shadow case.